Clicking the SQL history button opens its list of past statements in a way that nests a second event loop, so the window's own loop is held up until the list closes. The list should still drop down under the button and still put the chosen statement back into the SQL QUERY box, without nesting a loop.

Right now SQLHistoryButton uses InstantPopup mode with the HistoryMenu attached through setMenu. That is probably what makes Qt run the menu modally on a click, in an event loop nested inside the window's, and that call does not return until the list closes. Nothing the window schedules should have to wait for that, and a test driving the button would block on the click. I am keeping HistoryMenu and its picked signal wired to HistoryStatementPicked, since choosing and restoring a statement works. I am only changing how the list opens: the button's clicked signal calls popup() at the button's bottom-left corner, mapped to global coordinates. popup() returns at once, so the window's loop keeps running.

Once setMenu is gone, the button stops drawing its menu indicator. So I set a down arrow and text-beside-icon style to keep it looking like a drop-down. The menu needs a home that other code can reach, so the form class gets a SQLHistoryMenu member, declared in the header with a forward declaration of HistoryMenu. A test should check three things: the click returns with the menu visible, the menu opens under the button, and picking an entry still fills the SQL QUERY box.